When someone picks an image for an image parameter, the form checks the file and then reads it a second time. If that second read fails, the error is ignored. A device, a pipe, a huge-dimension or truncated bitmap can also get through. The form should read the file only once and accept only a whole, valid bitmap. Every other file should be refused with a message that explains why.

Right now BitBtn4Click in TFormModifValeurParametreImage calls CheckBitmapFile(path). That checks the .bmp suffix, the size from QFileInfo, and whether QImageReader can read the file. The form then opens a QFile with no check on open() and passes readAll() to ImageParam->LoadBytes. Because the check and the read are separate, the file can change between them. A failed open also quietly loads empty bytes. A character device or a named pipe with a .bmp name has a size that says nothing about what readAll would pull in. LoadBitmapFile is replacing CheckBitmapFile, and it reads once with a limit and hands back the bytes, the image, and a problem code. The form should use those bytes and not reopen the file.

The new problem is Unreadable, and its text is already in French in content.refusal, so I show it as it is. WrongFormat and TooLarge keep their current messages. The <QFile> include goes away. TParametresEtablissementF, StudentPhotoFile and ChargementPhotos need the same switch to LoadBitmapFile. Tests should cover a /dev/zero link, a pipe, a truncated bitmap and oversized dimensions, and check that each is refused with its own message.